Two halftoning fuzz targets build the geometry of the page-start message in exactly the same way. Each sets printable width, left and right overspray pixels, and horizontal input resolution, and each keeps its own copy of the resolution table. Keeping the two in step is error-prone. The wanted outcome is one shared definition that both targets use. Each target should still pick its own page modes.

In both fuzz targets, the op % 8 == 0 branch builds a QStartPage. It reads four bytes in order: PrintableWidth modulo 64, LeftOverSprayPixels and RightOverSprayPixels modulo 8, and an index into a local kResolutions table of {0, 150, 300, 600, 1200, 2400, 4800, 7}. After that come the target-specific properties, such as UseAlternateModes, DovoVovo, DiluteTest and the descriptor choice. The geometry part is identical in both, so I am moving it into the shared halftone_fuzz header next to Bytes and Connect. The table goes with it as a function-local static. That header then has to include QStartPage.h, and its opening comment should say that page geometry is shared but the modes are not.

The helper must read the bytes in the same order and with the same moduli. If it does, an existing corpus entry still drives the same properties, and every later read, starting with UseAlternateModes in one target and DovoVovo in the other, lines up as before. I am leaving out the mode settings on purpose. Their ranges differ between the targets (% 4 in one, % 3 in the other) and they belong to each target. No test is needed beyond both targets building and still taking the same path on existing inputs.